Saving a large transaction list to OFX costs more memory than it should. Today a save first copies every list row into a separate list of writer rows. Then the writer builds another per-row structure holding the transaction, the account and the type. With a million rows these copies add up. The writer should read the list's rows where they stand, with only minimal per-row bookkeeping. The document it produces should stay the same, including which rows are skipped: unchecked rows, rows without a transaction and rows without an account.

Right now SaveSessionOFX walks session.List().Rows() and appends a TOFXRow for each TListRow, copying Transaction and Checked. TListRow and TOFXRow carry the same two fields, except that the writer calls the flag Ticked. Inside the writer, GroupRows builds a QList<TRowGroup> of transaction, account pointer and final type for every written row. That way the three group walks avoid asking each account for its type three times. Together that is two full copies of the rows before any text is written.

I'll make the list's row type be the writer's row. TOFXRow's flag becomes Checked, and TListRow becomes an alias for it. That means the list header has to include the writer header. The writer entry points (PrepareOFXAccountType, BuildOFXDocument, OFXDocumentBytes, SaveOFXFile) then take std::span<const TOFXRow>, so the list's storage passes straight through with no copy. This probably relies on Rows() returning a contiguous container; that needs a look.

I'll keep the cached type, because it is what saves the repeated lookups. It becomes one byte per row, with a sentinel for rows that are not written. AddGroup then fetches the transaction from the span and asks it for its account again, which is a cheap pointer read. The sentinel has to be in no group; the member table is indexed over the full byte range, so it stays false. The prefetch should skip rows marked with the sentinel, since their transaction may be null.

Tests that set Ticked have to switch to Checked. The existing document tests should still show unchecked rows, null-transaction rows and unknown-type accounts being left out, and statement order following row order.